Two test suites, the CSV tests and the text-file reader tests, each carry their own nearly identical fixture for a per-test temporary directory with file creation and cleanup. This duplication should go, so that both suites use one shared, consistent scratch-directory setup that is easier to maintain.

Right now CsvDir and ReaderDir each derive from ::testing::Test and repeat the same logic. SetUp builds a path under fs::temp_directory_path() from a prefix, the process id and the current test name. It calls remove_all to clear leftovers and then create_directories. TearDown removes the whole directory. Make writes the bytes in binary mode and returns the path. The prefixes "kovra_csv_" and "kovra_reader_" are the only differences. I'm moving this into a shared support header and having both fixtures become empty subclasses, so the test bodies that call Make and use dir stay as they are.

The shared base has to keep the same protected names, Make and dir, and the same semantics. That means binary writes, a path that is unique per pid and per test name, and cleanup both before and after each test. The per-suite prefix goes away, so I need to check that the base still keeps concurrent suites from colliding. The test-support target probably also needs wiring into the build so both test files can include it.